A stopped download is recognised only because its error text happens to equal "Not Connected". That string is copied into several places, and changing the wording, or another failure with the same text, would break how a stop is handled. Callers need a dependable way to tell a stop from a real failure.

At present the connection, the response reader and the client each keep their own kNotConnected literal and throw a plain Error with it. The downloader keeps one more copy and compares error.what() against it to decide whether the fetch counts as complete. This works only while every copy stays spelled the same way. I want the condition to have a type of its own, declared in this header next to HttpClient, since it is part of what Get promises. It derives from Error and keeps the same message, so any catch (const Error&) elsewhere and any text shown to the user behave as before.

Every throw site moves to that type, including the fake client the tests use. The downloader then catches it by type before its catch (...). A test should pin down two things: a stop mid-transfer counts as complete, and a different Error still marks the job failed and is rethrown.